Some long drive operations still freeze the program's window. Writing to a DVD-RW that has to be formatted first, or closing a session that an interrupted write left open, can take minutes. During that time the window does not repaint, no progress shows, and Cancel cannot be pressed. Both cases should show a progress window that names the step and has a working Cancel. Cancelling must leave nothing new on the disc, unlock the tray, and let the next write go through. Separately, Qt's own texts in the standard windows still appear in English and should be Russian: the Yes/No buttons, the details button and the file dialog's labels.

Today, closing a left-open session just sets the status to "Закрытие сессии %1...", calls ProcessEvents once and then, probably, runs the close on the main thread. The window is dead until the drive answers, and a cancel has nowhere to go. On the write side, the engine tests show that the entry point can end the operation itself and return false when a source cannot be opened, before the engine thread exists. That means the preparation still runs on the caller's thread, and that almost certainly includes formatting a DVD-RW. A slow format therefore blocks the GUI in the same way.

The fix is to move both pieces of work off the main thread. The write preparation (opening the project files, formatting a DVD-RW) goes onto the engine's thread. The entry point then returns true and reports failures and cancels through the normal done event from that thread. For the session close, I run the recorder call on its own thread while the main thread spins a QEventLoop with a timer. Each tick shows an indeterminate progress (0, 0), checks CancelRequested and, if it is set, forwards CancelOperation to the recorder. The code itself suggests calling ProcessEvents more often inside the blocking path, but that gives reentrancy without responsiveness while a single SCSI command is stuck, so I reject it.

One subtlety is that a cancel stops our wait, not the drive. After a cancelled format the drive is still finishing, so the follow-up test polls TestUnitReady up to 20 times before burning again. The next burn must still succeed. Cancelling the close must not count as a finished close. The flow should end as Failed, with the message about the left-open session and the status "Запись остановлена". The session count must stay unchanged, the drive must not be busy, and the tray must not stay locked.

The tests pin this down. For the format, a clock gate holds the drive in its format until the cancel arrives. Operation updates are recorded so I can check that "Форматирование диска..." appeared and that the Label3 in the progress window showed it while the main thread stayed free. Cancel is clicked on that step. The expectations are: the outcome is Cancelled, the message is "Операция прервана пользователем", the cancel position is 0, preventRemoval is false and no operation window is left. After that comes a second burn into a new session that must be Done.

For the close, I first produce an interrupted real-time write on a CD-R with a 48 MB file so that a session is left open. I then gate the clock once the status starts with "Закрытие сессии". A timer searches the widgets for the QProgressDialog named "WorkProgress", records its label (expected "Закрытие сессии 1...") and cancels it.

The Russian dialogs need qtbase_ru.qm from qt6-translations-l10n to be installed at start-up. The test checks that the buttons read "Да"/"Нет" once the ampersands are stripped. It also checks that the ActionRole details button on the left-out box is not "Details", and that the lookIn, fileName and fileType labels of the file dialog contain Cyrillic. Each test sits in its own namespace block, but the blocks reopen the same namespaces, so that alone does not keep the three apart.